WAITFORWINDOWCLOSE with a limit above 2147483647 ms currently drops the limit and waits as long as the window exists. A huge number should instead be held to 2147483647 ms (about 24.8 days), the same as WAITFORTIME does. Only negative numbers should still mean no limit.

Right now ParseWindowWait treats two cases alike. One is a negative number with a nonzero magnitude. The other is a magnitude above the int32 maximum. Both clear hasLimit and set limitIgnored, so WaitForWindowClose logs that the text "is not a time limit from 0 to 2147483647 ms" and waits without a limit. That fits negatives: read as unsigned they would be 24 to 49 days, and -1 is the system's "for ever". An oversized positive number is different. The user asked for a very long but finite wait, and WAITFORTIME already clamps such a value. So I'll keep the ignore path for negatives only. Any other magnitude gets clamped to the int32 maximum before it is cast to limitMs. The magnitude is a uint64, so the comparison works for any size.

"-0" stays a zero limit. The log message needs new wording, because it no longer names a range: something like "is no number of milliseconds". The header comment should state the clamp. Tests should pin down several things. 2147483648 and larger values must give hasLimit true with limitMs 2147483647. 2147483647 itself must pass unchanged. "-5" must set limitIgnored, while "-0" must not. An empty part after the comma must still give a limit of 0.